Two separate helpers turn an orbit path into a word for reports, and they disagree: the row check labels anything that isn't plain or interleaved as "vector", while the benchmark says "automatic". Reports should use the same word for the same path, and the orbit path header should own that wording so new tools don't copy it again.

Today the row-drawing check has its own path_name. Its switch returns "plain" for plain, "interleaved" for interleaved, and "vector" for everything else. The benchmark has a second copy with an explicit vector case and an "automatic" default. The two stay correct only by luck. The check loops over plain, interleaved and vector, and prints both the path it asked for and what orbit_path_for reports as taken. If either value were ever the automatic choice, it would be printed as "vector", and the failure message passed to check would name the wrong path.

I want one definition next to the OrbitPath enum in the kit header: a constexpr path_name that names each enumerator explicitly and defaults to "automatic". Both local copies go, and their callers use kit::path_name. I prefer this to patching the test's default, because a header function can't drift from the enum's comment the way two private copies did. The benchmark's output should be unchanged. A small test could pin the four strings, including that a non-specific path reads "automatic" and never "vector".